Today, inputs can only be addressed by their window names ("Edit3"). A person running an exercise from the command line, or reading a help page, wants to type each quantity under the short name the course uses ("B1", "s", "group"). An angle's three edits should be reachable together under one name. Edits the computation never reads should get no name.

Right now an EditSpec carries its window name, its on-screen label with its unit mark ("B1 o"), a meaning in words, a default text and a kind. Nothing in it gives the short name the course writes. The label is close, but it includes the unit mark, and it is per edit. An angle is three edits, and each one has a different mark. So I add a symbol field to the spec, plus an AnglePart that says whether an edit holds the whole value or the degrees, minutes or seconds. Grouping then works by symbol, with the part fixing the order.

AngleEdits takes an optional symbol and falls back to the label when none is given. StudentEdits names its two edits "group" and "name". Unused edits get no symbol. The tests should check several things:
- Every non-Unused edit has a short name, and an Unused one has none.
- Names are unique per input and never start with "Edit".
- An angle's three edits appear in Degrees, Minutes, Seconds order.
- The worked example, typed through the named values, round-trips to the same edit texts under each decimal separator.
- The command shown on each help page actually solves.